The benchmark's large test file, about 50 MB of mixed Japanese and ASCII text in Shift_JIS with CR LF line breaks, is generated from scratch into a private temporary directory every time this benchmark binary runs. That generation is repeated work, and other benchmarks that want the same input cannot share it. The large input should come from one shared place, so that every benchmark reads identical bytes without each one writing its own copy.

Right now the LargeFile struct builds a 1000-line block from four sample lines, each followed by "\r\n". It encodes the block with platform::cp932::encode and writes it over and over into a file inside a QTemporaryDir until the file reaches 50'000'000 bytes. It keeps the path in name, reads the file back, decodes it and turns CR LF into LF for text. The QTemporaryDir member ties the file's lifetime to this struct, so the file is thrown away when the struct is destroyed and must be regenerated on the next run. Any other benchmark that wants the same file would have to copy this code.

I am moving the generation into a shared helper in a new BenchFiles.h and initialising name from benchfiles::largeTextFile(). The helper probably caches the file somewhere that lasts longer than this struct. The struct then only reads and decodes, which keeps what text looks like unchanged. The dir member and the QTemporaryDir include go away. The helper needs to keep the same encoding, the CR LF breaks and the 50 MB size, or the benchmark numbers will shift. Its caching and cleanup still need a look. The checks are that text contains no CR LF after the replace and that the decoded text matches what the old generator would have produced.